Callers that need their own handle to a shell's controlling terminal can only read the raw master descriptor number. If the terminal closes concurrently, that number may already be reused by something else. They need an owned, close-on-exec copy that comes back invalid once the terminal is closed.

Today masterFileHandle() returns masterDescriptor_.load(), a borrowed int, and the header says it becomes -1 once closed. A caller that loads the number and then acts on it later races with close. The descriptor can be closed and the number handed out again, so the caller ends up with an unrelated file. Loading the atomic again cannot fix this. The check and the duplication have to happen together while lock_ is held, which is presumably also what the close path takes. So I take lock_ with a lock_guard. If isClosed_ is set or the master is negative, I return an empty platform::UniqueFd. Otherwise I duplicate with fcntl F_DUPFD_CLOEXEC so the copy is not leaked into spawned children. This needs <fcntl.h>.

If fcntl fails, it returns -1. I wrap that directly, and I still need to confirm that UniqueFd treats a negative value as invalid. I leave the existing accessor in place. A test should close the process and then expect an invalid result. It should also check that an open process yields a descriptor with FD_CLOEXEC set that differs from the master.